Clicking a source row's remove button in the Split source list makes the list re-render at once. That deletes the button while its click is still being delivered, which can crash or misbehave. The list should refresh reliably after a removal, and no widget should be destroyed while it is still emitting a signal.

Today SplitSourceList connects SplitViewModel::changed directly to render(). The remove button's click handler asks the model to remove the source, the model emits changed, and render() rebuilds the rows synchronously. So the row widget that owns the clicked QPushButton is deleted inside that button's own clicked emission. Several model changes in one handler also cause repeated full rebuilds. I will hold a CoalescedRefresh member built with this and a callback to render(). The changed signal will only call schedule(), so the rebuild runs once, later in the event loop. I am choosing this over deleteLater on the rows because it also merges bursts of changes. The constructor still calls render() directly, so the list is filled at once when it is built. I will update the header comment to say this.

Tests that check rows, the count or the current row right after a model change now need to call QCoreApplication::processEvents() first. That includes the rowSummary and rowSymbol helpers and the checks after "Add File" and after clicking remove. A test should pin down that clicking remove on the selected row, then letting events run, leaves the count at 1 and the editor on the next source.